The AUTO-SMOOTH-CLASS/CAT tables are produced by two near-identical routines, one for the VB engine and one for the ML/MAP engine. They differ only in the class-column label. Maintaining both invites drift. I want one shared printer whose output stays unchanged for either engine.

Today the VB hyperparameter output has print_auto_smoothing, and the mlmap printer has print_ml_auto_smoothing. Both write AUTO-SMOOTH-CLASS-K%d and, when model.n_discrete > 0, AUTO-SMOOTH-CAT-K%d with the same columns and rows. The one real difference is the class column header. VB says "Class smoothing constant", and ML says "Class smoothing constant [based on AutoClass]". I'll move a single print_auto_smoothing next to print_data_size, declared in the data-printing header. It picks the header with is_vb(s), so each engine's log text stays exactly as before. The VB-only header loses its declaration.

MlEngine::start_class_count then calls the shared function, which means including output/print_data.h. The VB caller probably still uses the same name and only needs its include checked. I also need to check that is_vb is reachable from this file. A test should compare the AUTO-SMOOTH tables for VB and ML runs against their previous text, including the header label and the case with no discrete attributes. At the same time I'm folding the repeated per-value category tables into print_value_table. That drops the name_of copy helper too, but the row format stays the same.